The HTML report of a trace says too little about what each item actually did. Today it only tags each item by how its follow-up went: followed, gave up, not found owner. It does not say whether the item succeeded, failed, asked for a restart, or installed or removed software. It also ignores installwait, dialogs and the machine's code page, so non-ASCII titles and paths can come out garbled. The page should give each item a clear one-word verdict with a sentence explaining it, plus the new facts the tracer records. Its wording should match the text report.

Right now the HTML renderer builds its tag from `item.started` and `item.followUp.outcome`. The tag reads "did not start", "not seen", "running", or the outcome's name. An item is marked bad only when it did not start or the follow-up gave up. `FollowUpHtml` and `ProcessLife` write their English inline, and the text renderer keeps its own copies of the same sentences, so the two drift. Every byte from the traced machine goes through `HtmlBytes(bytes)` with no code page. The summary table has no row for the code page, pending restarts or the software watch. The run verdict line counts items started and followed, nothing more.

The real need is a per-item verdict that ranks outcomes: not started, not reached, failed exit code, cut, restart required, then what the item registered. That ranking belongs in the shared report model, as the `Verdict` enum in the follow-up header, not in a renderer. The sentences that explain verdicts, follow-ups, exit codes, waits, dialogs and process lives should be built once, in a shared words module, and rendered by each output. The text report gets them through `AsText`, the HTML page through `AsHtml(words, report.codePage)`. I'll delete `FollowUpHtml` and have `ProcessLife` take the `RunReport` so it can reach the code page.

I could keep extending the switch in `FollowUpHtml`. But the text renderer would then need the same new branches for installwait, fromWindowsAlone and interrupted, and the wording would diverge again. I'll also wrap escaping in a small `Escape` functor carrying the code page, and rebind `H` as a local inside each function. The many `H(...)` call sites then stay readable instead of each growing a second argument.

Several details need care. The existing `Verdict(report)` function clashes with the new enum, so I'll rename it `RunVerdict`. It will list a count for each verdict, iterating from `Verdict::NotStarted` to `Verdict::Unverified` in enum order and skipping zeros. The CSS tag classes move to the verdict names: installed, removed, failed, not-started, restart-required, cut, not-reached. Those names must match what `VerdictName` returns, so I'll check that module. An item stays bad when its follow-up gave up, even under a non-bad verdict. `Strong` should also treat "sequencer-ended-early" and "dialog" warnings as strong.

For installwait items, I'll show a wait row and a command row; the command row says plainly when installwait started no process. The hand-off and command processes must then be skipped under "other processes" so they are not listed twice. The installer exit row is shown only when an installer process or pid is known. The candidate list is now capped at `MostCandidates`, so a row for `moreCandidates` tells the reader the list is cut short. Software added, changed and removed appears per item, and changes outside any item get their own section at the end of the page.

The page can run to many megabytes on long traces. `RenderHtml` should append piece by piece rather than concatenate temporaries holding the whole timeline SVG.

Tests should pin down several things. Each verdict should produce its tag class and the bad styling exactly for not-started, not-reached, cut and failed. The run line should list counts in enum order and mention "installseq ENDED EARLY" when `endedEarly` is set. Installwait items should not repeat their command under "other processes". Bytes above 0x7F should be escaped according to the recorded code page. The "and N more windows" row should appear only when candidates overflow. The outside-items section should appear only when that change set is non-empty.